Four GTK host classes (the secure-copy channel, the database, save-copy and printing) each repeat the same boilerplate. Each registers a script message handler with reply on the view's user content manager, connects the signal, and undoes both in its destructor. The duplication invites drift and mistakes, so that lifecycle should live in one place.

Today CanalCopiaSegura, BaseDeDatosGtk, GuardarCopiaGtk and ImpresionGtk each hold a Ref<WebKitUserContentManager> taken with g_object_ref on the view's manager, plus a gulong handler id. Their constructors call webkit_user_content_manager_register_script_message_handler_with_reply with kCanal. They then connect "script-message-with-reply-received::" plus kCanal to alRecibir with this. Their destructors disconnect and unregister. In ImpresionGtk the id is even named differently, manejadorMensajes_, which is the kind of drift I want to stop. I'll put this in a small RAII member, CanalGtk, in host/gtk/canal_gtk.hpp. It takes the view, channel name, callback and user data, and it owns the manager ref and the handler id. Each class then swaps its two fields for one canal_ member and drops the manual teardown.

I prefer a member over a base class. It keeps construction order explicit. In CanalCopiaSegura, canal_ is declared before hilo_, so it is destroyed after the destructor body frees the thread pool. The same holds in ImpresionGtk, where the view's own handlers are still disconnected by data in the destructor body. A test should pin that after one of these objects is destroyed, a later message on kCanal no longer reaches the freed object. It should also pin that two channels on one view stay independent.